The online test fixture manages its shared test PKI by hand: it is created with new, deleted in a suite teardown, and needs a separate out-of-class definition. Every test also has to stop the substitute service explicitly, including before restarting it. I want the fixture to own these resources itself so tests stay short and cannot leak or forget cleanup.

Right now OnlineTest keeps pki_ as a raw static TestPki pointer. SetUpTestSuite creates it with new, TearDownTestSuite deletes it and resets it to nullptr, and an inline definition after the class sets it to nullptr. Holding it in a static inline std::unique_ptr removes the definition and the manual delete. The suite hooks shrink to make_unique and reset(), so the PKI is still freed at suite end rather than at program exit. The fixture's TearDown only calls service_->stop(). Since service_ is already a unique_ptr to the SubstituteService, I can drop that override and let the fixture's destruction clean it up.

This depends on SubstituteService stopping itself when destroyed. ServerCertificateIsVerified also calls stop() before each start() in its loop, and I want that call gone, so start() probably has to replace a server that is already running. I still need to check both behaviours in the service code. Whatever test pins this down should start the service twice in a row with different certificates and should destroy a fixture while the service is running, with neither step hanging or failing to bind.